GENMMP and GENMMP_FAST each carry their own copy of the parameter setup and rejection logic, so the two paths can drift apart. I want one place that decides whether the parameters are accepted, with the fast path still reusing its cached transmission tables. The transmission cache code should stop depending on the model setup routines.

Right now the transmission cache file defines STAPAR_cached, which runs the full setup sequence: accept_parameters, haplotype and genotype frequencies, check_genotype_frequencies, build_HTRANS, then cache.update and trait_distribution. That is why it includes setup.hpp. Meanwhile GENMMP and GENMMP_FAST both reset st.rejection, branch on ISETUP == -1 between STAP0 and STAPAR (or STAPAR_cached), and test STAT + 1e18 against zero, with the same steps written twice. I'll put that into one helper beside GENMMP that takes an optional TransmissionCache pointer. With a cache, the ISETUP == -1 branch invalidates the tables, runs STAP0 and adopts the tables only if STAT passes. Otherwise it goes through STAPAR_cached. Without a cache it calls plain STAPAR.

STAPAR_cached leaves this file so the cache code only manages tables, and the setup.hpp include goes with it. I still need to confirm where its definition and declaration end up, so that the helper can reach it and nothing else breaks. The fast engine keeps resetting E.prepared itself when ISETUP == -1, because that concerns its genotype lists, not setup. It can probably drop its setup, algorithm and cmath includes, but I need to check they are really unused. Tests should check three things. Both paths must reject the same parameters. After a successful STAP0 the cache must be adopted, and after a rejected one it must stay invalid. Unchanged parameters must still reuse the cached tables.